The login view controller drops const in two places just to satisfy its own helper signatures. Notification senders arrive as const pointers but are cast to mutable QObject* before being handed to the text-field handlers. The two-factor code-digit focus helper keeps its fields in a const array and then casts const back off to call setFocus. Neither helper needs to mutate through those pointers. The const-correctness should be made honest, with no const_cast left in these paths, while behaviour stays exactly the same.

Today the `field` lambda in addNotification turns `n.sender`, a const void pointer, into a mutable QObject* through const_cast and then static_cast. The handlers textFieldChange and insertTab take QObject*. Neither mutates it, though. They look through their twin and row tables of QLineEdit pointers for the one matching `field`, then act on the table entries. So the cast only exists because the parameter type is looser than the use. I'll change both parameters to const QObject*, in the definitions and in the header declarations, and let the lambda static_cast straight to const QObject*. Comparing a QLineEdit* entry against a const QObject* still compiles, because the derived-to-base conversion plus the added const is implicit. The fields post themselves as the sender, so this is an identity check and nothing more. I'll leave a short comment saying that.

moveCodeFocus has the opposite shape. The array is declared as pointers-to-const CLXCodeTextField, yet the code has to call setFocus, which is non-const. That is why the const_cast is there. What I actually want is a const array of mutable pointers, CLXCodeTextField* const. Then setFocus can be called directly. The bounds logic stays as it is: tag from 1 to 6, next = tag - 1 + step kept within 0 to 5, all gated on m_isTwoAfc.

There is no behaviour change to test beyond the existing flows. Typing in a sign-up password field should still mirror into its twin. Tab should still advance to the next row. Moving between the two-factor digit boxes should still move focus, and stepping past the first or last box should be ignored. Any other callers of textFieldChange or insertTab still accept the wider const parameter.